The RGB interleave and deinterleave loops are written out by hand in several format codecs, with BMP, TGA and RAS each swapping the channel order inline. One shared row helper should be used everywhere, so fixes and speedups land once and output stays byte-identical.

In this BMP codec, ReadLineRgb walks a 24-bit row three bytes at a time and writes s[0] into blue, s[1] into green and s[2] into red. WriteLineRgb runs the reverse loop into f->row. The library-backed codecs already have Interleave/Deinterleave helpers in the imlibfile namespace. Those live in a header meant for library wrappers, which is probably why the native BMP, TGA and RAS writers duplicate the loop instead of calling them. Moving the helpers into a neutral imrows.h lets every codec share them. Here I pass the channel pointers in B, G, R order, so the helpers' fixed first/second/third layout gives BGR. That keeps the byte order unchanged and means no separate BGR variant is needed.

The masked path for other bit depths stays as it is. Every imlibfile:: caller must switch to imrows::, and the old definitions must be dropped. A test should round-trip a small 24-bit BMP with distinct per-channel values. It should also check that the written bytes are still in BGR order, with width 1 and odd widths.